Closing the main window from the title bar, Alt+F4 or code while a close question is already up (File > Exit, a signal's close, a program window's close) should leave the window and the question in place. Each answer must do what it says, and a signal after Cancel must be asked again. The application should end on the answer given, not on how the window system's close turns out.

Today closeEvent does the whole close. It refuses or holds the close while InUse() reports a run or a transfer, asks every ProgramDocument QueryClose under asking_, then stops the timer, runs Form_Unload, sets closed_ and emits Closed. SessionShutDown and ExitWhenFree reach all of this only through close(), with quietExit_ set and reset by hand. So the modal questions always run inside a close event the toolkit has begun. A window-manager close that arrives while a question is up then lands in the middle of that close. I will move the body into ShutDown(), which returns true once the application ends, and split the InUse() switch into CloseWhileInUse(). SessionShutDown and ExitWhenFree call ShutDown() and only then close(), and closeEvent becomes a thin caller.

ShutDown() returns true at once when closed_ is set, so the follow-up close() goes through. It returns false while asking_ is set, because the open question answers that request too. asking_ now also covers putting the program windows away. quietExit_ goes into a QScopedValueRollback so that early returns restore it. The eventFilter that refuses closes during asking_ still needs a check. Tests on real windows under openbox should send WM_DELETE_WINDOW while a question is up and check that Closed is emitted once, that each answer is honoured, and that a signal after Cancel is asked again.